When plughost itself breaks partway through checking a plug-in, for example by running out of memory, the report has no way to say so. Such a failure can only appear as a verdict against the plug-in, which blames it for something it did not do. Every form of the report (text lines, the summary, the final tally, JSON and JUnit) should show plughost's own failures as a separate ERROR outcome. Readers and CI can then tell a faulty plug-in from an incomplete check.

The report's verdicts today cover what a plug-in did: PASS, WARN, FAIL and SKIP. Nothing in them means "plughost gave up on its own". A check cut short by an internal failure therefore ends up looking like a plug-in failure, or like nothing happened. I want a real Error verdict that sits alongside the others, not a side flag on the report. A verdict flows through every formatter that already walks the findings: TextLine, SummaryLine, the JSON checks array and its summary counts, and JUnit. JUnit in particular already separates failures from errors, and CI tools read them differently. So an errored finding should become an error element with its message and type "ERROR", and the testsuite should count it in errors, not failures. The report also needs a way to ask whether anything errored. The tally can then say how many plug-ins were not checked to the end, on top of passed and failed.

A test should build the sample report plus one extra check carrying an Error finding and pin every output. It should cover the text line's column layout, the summary gaining "1 ERROR", and a tally of two failed with one not checked to the end. In JSON it should check the sixth check's verdict and the error count. In JUnit it should check tests, failures and errors together, and the error element with its message and type. It should also confirm that the plain sample does not count as errored, so the new outcome does not leak into ordinary reports.